The mission unit's rows for tournaments (0x174 to 0x17E), watchable matches (0x1A2, 0x1A3) and feat lists (0x197, 0x198) accept these messages and do nothing with them. As a result the tournament windows, the reminder of a team's next tournament, the list of matches to watch and the feat lists have no data and get no events. The client should keep what the server sends, refuse data that does not fit, and let the windows read it and request fresh data. Repeated requests made within a short time should be answered from what the client already holds.

At the moment the receive routines for 0x174 through 0x17E, 0x1A2, 0x1A3, 0x197 and 0x198 are grouped under a comment that says they take the messages without effect. Nothing is stored and nothing is broadcast. The windows that would show tournaments, match lists, watchable matches and feat lists have no readers to call and no events to wait on. I want to make these routines real and give the header a reader API and event ids to match: 0x10000114, 0x1000015B, 0x1000015C and 0x1000013B for tournaments, and 0x1000010D and 0x10000084 for watchable matches and feats.

The hardest part is the tournament refresh. The server opens it with 0x174, sends records, and closes it with 0x175. If I cleared one table at 0x174, a window repainting during the refresh would find it empty or half filled. I therefore keep two tables in the context, one shown and one filling. Outside a refresh both pointers name the same table. At 0x175 they change places, and only then does the list event go out. The rule for readers is that a record or list stays valid until the next message about it, or until the reset, so a window copies whatever it keeps. That rule is what lets me free entries without reference counting.

Everything the server sends is checked before it goes in. A slot at or above kMsCliTournamentSlots (4096) is refused, because slots index the table directly. Match entries wait for the end of their list (0x17E), and watchable matches wait for the complete list. Both waiting buffers are capped at kMsCliPendingMax (1024) so that a server that never closes a list cannot grow them without limit. A message that does not fit is logged and ignored rather than asserted on. A watchable match carries zero to two teams, with absent teams zeroed. A feat entry carries up to eight extra texts, and the pointers past extraCount are null. Readers called on a thread without an event context return nothing, since there is no map client there.

Requests are cached by time so that windows which ask repeatedly do not flood the server. A match list fetched less than two seconds ago stands as it is. One older than a minute is asked for whole with version 0. Otherwise the low byte of the stored version goes back to the server. The watchable list is rebroadcast if it was asked for less than 15 s ago, and a complete feat list is rebroadcast within 60 s. Timestamps use 0 to mean "never", so I need a clock reading that is never 0, which I'll add as MsCliNowMs.

Several other pieces have to change with this. The context gains the tournament, observe and feat stores, and there are clear routines for each, run without events. MsCliObserveClear also resets the request time. The reminder needs an update routine that the party code can call when its mode or state changes, and it shows only in town maps of types 4 and 15. The party client reads a tournament as words, with the kind in the second word, so I pin offsetof(kind) == 4 with a static_assert; that requires including <cstddef>. I also check that the reminder event is 16 bytes on 32-bit builds. Because the observer data now lives here, the relay comment that lists an observer store among the external stores should drop it. The second argument of ChCliRecvObserveStop is probably unused and can be renamed to say so.

Tests should check four things. First, a reader sees the old table for the whole span between 0x174 and 0x175, and the new one afterwards. Second, slot 4096 is refused while 4095 is accepted, and the 1025th pending entry is refused. Third, the cache thresholds for list, watchable and feat requests hold at their exact boundaries. Fourth, entries are ranked 1, 2, 3 in arrival order, and a clear leaves both tables empty, with the shown table back to the first, and sends no events.